The app tests reach straight into the app's members. They read camWidth, tracker, liveRect, liveDefaultRect, livePortraitImage and livePortrait_w/_h, and in other tests they write fields to force a state. Because of this, every rename or encapsulation of the app's internals breaks the tests, even when behaviour does not change.

The tests should watch the app only through what it exposes: the camera image, the face tracker, the current live crop, the live portrait image and the named settings. They should check the same behaviour as before. That lets the app's members go private without rewriting the tests.

In the live-portrait run test, several members are read straight off the app. The test asserts camWidth is 480 and runs the app until a face has been followed and lost. Each turn it compares liveRect against liveDefaultRect to decide whether the crop has settled. At the end it checks that livePortraitImage matches livePortrait_w and livePortrait_h. Those names tie the test to the app's layout. The other test files are moving the same way, to faceTracker(), pickedStudent(), screen() and setting<T>("name"), so this test should follow.

Most reads map directly. camWidth becomes the camera image's width, and I also check its height of 640, so the portrait shape is pinned. The tracker becomes faceTracker(), and liveRect becomes liveCrop(). The portrait size comes from setting<int>("livePortrait_w") and ("livePortrait_h").

There is no accessor for the default rectangle, and I would rather not add one only for a test. Instead I compute it once with liveDefaultCrop(480, 640, h/w), the same helper the app should use. I convert to float before dividing so the aspect ratio is not truncated to an integer. Since the settings don't change during the run, computing d once before the loop is fine. It also makes the settled check compare against an independent expectation, not the app's own field. Dividing by w assumes the width setting is non-zero, which holds for the loaded settings. I still need to confirm liveDefaultCrop is reachable from the test and takes its arguments in that order.

The assertions stay the same in substance. A face was seen and followed with x above 40. The crop eased back to the default width within 1. "resetFaces() " was printed exactly once. The portrait image matches the configured w and h. The 6000-turn budget and the 450-frame stream stay as they are.